The launcher's check that points out a likely typo in a settings key heap-allocates more than it needs to. It gathers every key of the settings file into a list, and it builds a scratch buffer for every key-to-catalogue comparison. I want the check to stream the keys and compare them without these allocations, while naming the same nearest known keys as before. Keys far longer than any catalogue key should simply never be suggested.

Today `EditDistance` allocates a `std::vector` row sized to `b` on every call and uses `std::min` over an initializer list, which pulls in `<vector>` and `<algorithm>`. It runs once per catalogue entry per unknown key. Callers get their keys from `ProfileKeys`, which copies every section and key into a vector of wide strings. Catalogue keys are short, so I can bound the row at a fixed 64 entries on the stack. If either string has 64 or more characters, I return `SIZE_MAX - 1` as "far from everything". This is probably kept one below `SIZE_MAX` in case the caller uses that value or adds to it, but `NearestCatalogueKey` still needs a look to confirm that such a result never wins. Because `b.size()` is under 64, `row[b.size()]` stays in bounds. I write the three-way minimum out by hand, and the recurrence stays the same.

I turn the key listing into `VisitProfileKeys` with a plain function-pointer visitor. It hands out string views into the text, with no copies. A captureless lambda converts to that pointer, so the settings reader still works. The test has no capture to use, so it fills a static vector. The tests should pin that the existing typo cases still find their nearest keys, and that a key of 64 or more characters gets no suggestion and causes no out-of-bounds write.